When writing a message in the composer body with an input method (for example, for CJK text or dead-key accents), nothing appears while a character is being composed. The text only shows up once it commits. Users should see the in-progress composition at the caret in the body, as they would in any other text field.

Right now `Composer::handle_event` routes `TextEvent`s to the prompt or to the focused field or body, but nothing handles the composition-in-progress event. The composer keeps no state for it, so `body_.draw` has nothing to render at the caret. I'll keep a `preedit_` string on the composer and set it from `PreeditEvent` only when `focus_` is the body. Otherwise I clear it, so a composition aimed at another field can't show in the body. I also clear it on any `TextEvent`, because a commit replaces the preedit. I'll expose it through a `preedit()` accessor for callers and tests.

The body draw call has to take the preedit string, so that view's `draw` signature and caret rendering need updating too. I'm not inserting the preedit into `editor_`, because it isn't real content yet and must not affect undo or the document. Tests should pin three things: a preedit event with body focus sets `preedit()`; one without body focus leaves it empty; and a following text event clears it.